When a report band holds a long wrapped text, such as the remarks on an inter-division journal voucher, the text gets cut off at the height set in the layout. Whatever sits below it in the band, like the CANCELLED mark or a rule, stays where the layout put it. Long remarks therefore lose their tail, or get printed over by the items that follow. A wrapped text should print in full, and everything below it should move down by as much as it grows. The page-break decisions should also take the taller band into account, so that nothing runs past the bottom margin.

Today `band` in the composer places each text at `y_ + t.y` with exactly the layout's `t.w` by `t.h` rectangle. It places rules at their fixed y coordinates and then advances `y_` by `b.height`. Nothing ever measures the filled text. A wrapped field whose content needs more lines than `t.h` allows is clipped, or overlaps the next item, depending on how the painter handles the rectangle. The summary check before `totalRow()` also uses `l_.summary.height`, so it can decide the summary fits on the page when it really does not.

The root cause is that layout heights are static while field contents are not. To fix it I need to measure, at composition time, how tall the filled text will be once printed. I can only trust that measurement if it uses the same font the renderer uses. The renderer currently builds its font inline, with family, point size, bold and the `PreferNoShaping` strategy. I will pull that into a shared `printFont` declared in the header, so the composer and `renderPages` cannot drift apart. For the measurement itself I will use `QFontMetricsF` against a small 600 dpi monochrome `QImage`, which gives me a device whose resolution I control. I will convert millimetres to device units and back, and ask for a word-wrapped bounding rect. A real printer or PDF device may wrap slightly later than my image does, so I will add half a millimetre of slack rather than try to match every device exactly.

The growth model is deliberately simple. Any printed wrapped text whose needed height exceeds `t.h` produces an entry recording where its bottom edge sits (`t.y + t.h`) and how much extra it needs. Every text or rule whose y is at or below that edge moves down by the extra, with a small tolerance so items placed exactly at the edge still move. Growth from several texts adds up. I considered a full reflow that tracks columns or horizontal overlap, but the bands are mostly vertical stacks, and a y-threshold shift handles the remarks case without inventing layout semantics the file format does not have. The grown text's own rectangle gets taller by its overflow, so it is no longer clipped.

Edge cases. Texts hidden by `when` or `unless` must not contribute growth, so I will factor that test into a `printed` helper that both the growth pass and the drawing pass use. An empty filled string or a non-wrapping text never grows. A size of zero falls back to `l_.fontSize`, matching what `text` already does. A rule spanning two y values shifts each end by its own amount, so a vertical rule that crosses the grown text's bottom edge stretches instead of detaching.

Beyond `band`, the summary fit check has to use the grown height. I will add a `heightOf(band)` helper and use it both there and when advancing `y_`. Other places that break pages by band height, such as the title or footer handling, probably deserve a look too, but the summary is where the remarks live.

The test should set the remarks of a known journal to something long, with distinct first and last words. It should then check that the PDF text contains both "remark1 " and "remark60", which shows nothing was clipped. It should also check that "CANCELLED" appears after the last remark word and before the "Sl.No." header in text order, which pins down that the items below really moved rather than overprinting.